When the X display goes away, the only thing the user sees on the terminal is a bare message from the toolkit's X11 plugin, with nothing to say it came from tinctor. Every line the toolkit writes to standard error should carry the program's name, and the category when there is one.

Right now prepareToolkitEnvironment only sets QT_XCB_GL_INTEGRATION to "none" when the user has not set it, so the toolkit skips loading the GL stack. It does nothing about how Qt formats its own diagnostics, so they go to standard error as bare text. The X11 plugin's complaint when the display disappears is the line a user is left staring at. The fix is to install a message pattern with qSetMessagePattern, prefixing "tinctor: " and, only when a category exists, the category followed by ": ". That needs <QtGlobal>. A custom message handler would also work, but the pattern is enough and keeps Qt's default output path. This function already runs before the toolkit starts, which is when the pattern has to be in place.

The pattern probably still gives way to a QT_MESSAGE_PATTERN the user sets in the environment, which seems fine to keep. The header comment for prepareToolkitEnvironment needs updating so it mentions that messages are marked. A test should check that a qWarning issued after this call comes out with the "tinctor: " prefix, with and without a category.